Water tiles show the same ripple pattern on every tile, and it is strongest in deep open water. A large lake therefore reads as one motif stamped over and over. Open water should vary from tile to tile so lakes look natural, while shallow and edge water still blend cleanly with neighbouring tiles.

Right now waterColour draws ripples as level lines of a periodic field built from periodicNoise with the fixed seeds 97u and 98u. Because those seeds are fixed, every water tile gets the identical field. The blend weight is ripple * 0.35 * (0.4 + 0.6 * depth), so the shared pattern is at its strongest where depth is highest. Across a lake of many tiles, that makes the repetition obvious. I keep the shared field so tile edges still match, but I lower its weight and invert the depth term to 0.22 * (1.0 - 0.6 * depth), which pushes it toward shallow water and the shore.

For deep water I add a second ripple field seeded from tileSeed ^ 0x51u. I multiply it by interiorWindow(u, v) so it fades out before the tile border and cannot create a seam, and I scale it by depth so it only shows in open water. The sparkle pass already uses tileSeed in the same way, and the xor keeps the ripple field distinct from the sparkle. I could instead seed the shared field per tile, but that would break continuity between tiles. A test should check two things. First, borders between adjacent water tiles stay identical. Second, two deep tiles with different seeds now differ in their interiors.